The beam-building code keeps a per-hypothesis value returned by the store's prefetch call and later hands it back to the intern call. Its names and the comment above `build_beam` describe that value as a bucket, or as the head of a hash chain. The store's contract probably no longer matches that description: the value is a hash used to find a slot. Anyone reading the search code now gets the wrong idea of what it holds. The wording should match what is really passed between the two calls, with search behaviour left exactly as it is.

In `leave_node`, each hypothesis that completes a character or an element calls `kl_wfst_prefetch` with the chain, the event and the node (0 for elements). The `uint32_t` result goes into `beam_records`, in `element_buckets[j]` or `character_buckets[j]`. Later, in `build_beam`, once every hypothesis is made, that value is passed back to `kl_wfst_intern_in` in the same order, so the store's memory is already on its way into the cache. The comment above `build_beam` says what is being prefetched is "the store's hash chain heads". These names and that wording assume a chained table where the caller holds a bucket index. I infer that the store now returns a hash and works in terms of slots, so "bucket" and "chain head" are stale.

I will rename the two arrays to `element_hashes` and `character_hashes` and change the comment to speak of hash slots. The other option the code suggests is to keep the names and treat the value as an opaque token. But "bucket" is not neutral; it tells the reader the value is an index into a fixed array. That matters if anyone ever wonders whether the value stays valid should the store grow between the prefetch and the intern. Calling it a hash says it is computed from the chain, the event and the node passed to the prefetch, which is what the pairing now relies on. Recomputing the hash at intern time would make the stored field unnecessary. It would also throw away the point of splitting prefetch from intern, so I keep the field.

The type stays `uint32_t`, and the arrays stay sized by `KL_WFST_BEAM`. Entries are only meaningful where `has_element[j]` is `element_interned` or `has_character[j]` is set. The `element_shared` path copies `element_chain` from the maker hypothesis and never reads a hash, so nothing changes there. I still need to grep for any other reader of the old field names. I also need to check the store's own declarations and comments, so that the prefetch/intern pair describe their argument the same way. Any remaining mention of buckets there would bring the confusion back.

This change should not alter behaviour at all. A test should pin down that beam construction interns the same events and produces the same `element_chain` and `symbol_chain` values as before, on a trace where characters, interned elements and shared elements all occur. Ideally it also checks that interning through the prefetch-then-intern path gives the same chain as interning directly.